Adding a recipe to the shopping list gets slow once the list holds a fair number of open entries. Every time a recipe is added, each existing entry's text is parsed from scratch, and some are parsed more than once in the same pass. Parsing itself leans on regular expressions for simple splitting and word checks. I want adding recipes to stay quick as the list grows, with exactly the same merging results as today: the same entries combined, the same notes split off, the same keys.

Right now `Einkaufsliste::hinzufuegen` calls `lesePosten` on every open entry to build the `offen` index. For each incoming line it calls `lesePosten` again on each candidate entry under the same key, up to the first that passes `vertraeglich`. After a merge it parses the merged entry once more to see whether its key moved. So one recipe costs several full parses per open entry, and the next recipe repeats all of it. Inside the parsing, the note splitting runs `t.split` with a `QRegularExpression` built on every call for "[,;]". The purpose phrases ("zum Braten", "für die Form") are found with a static regex.

I want to fix this at two levels. Within one call to `hinzufuegen`, I'll keep the parsed `Posten` per entry index in a local hash. I fill it while building `offen`, read from it in the candidate loop instead of re-parsing, and after a merge store the freshly parsed result back under `ziel`. A new entry gets its parsed form stored under `eintraege.size()` before it is appended, so the index matches. Across calls, `lesePosten` becomes a thin memo over the real parser, now `liesPosten`. It uses a thread_local `QHash` keyed by the line text, and when it grows past 4096 entries I clear it instead of tracking age. Keying on the full line means an edited entry just misses the cache. This only holds if parsing is a pure function of the string. If the word data behind `Kuechenwoerter` can change at runtime, the cache could hand back stale readings, and that still needs a look.

I'm dropping the regex splitting for a plain character loop that cuts at ',' and ';'. It has to match `QString::split`'s default of keeping empty parts: "a,,b" gives three pieces and a trailing comma gives an empty last piece. The loop emits a piece at each separator and once at the end, so that holds. The `stuecke.first()` access stays valid because there is always at least one piece.

For the purpose words, I walk the spaces of `t` and check each space-delimited word against "zum", "zur", "für", "nach", "zzgl." with `inListe`. The old pattern required whitespace on both sides and a match start above zero. Since `t` has been through `simplified()`, the only whitespace left is single spaces. Requiring `k > 0` and a following space at `e > k + 1` should give the same cases. A purpose word at the very end with nothing after it is still not split off. The first matching word wins, as before. One thing I still have to check is case: the regex was case-sensitive, so `inListe` must compare the same way, or "Zum" would start behaving differently.

Alongside this, the word checks elsewhere (`fuellwort`, `unflektiert`) move to a set lookup. The compound search in `Kuechenwoerter::finde` skips suffixes that aren't known forms before doing the full lookup. Both serve the same goal of cheaper parsing, and neither should change results.

Tests should pin the behaviour rather than the speed. "Öl zum Braten" should yield kern "Öl" with "zum Braten" as a note. "Salz, Pfeffer" should stay a list while "Zwiebel, fein gehackt" becomes a note. Lines with doubled or trailing separators should parse as before. Adding the same recipe twice, and adding two recipes whose lines merge and shift an entry's key, should give the same `eintraege` and `rezepte` as before. Parsing the same line twice should also give identical `Posten` whether or not it came from the cache.